When a run fails, the shared failure helpers quietly delete whatever outputs are being written. They find those outputs through a process-wide registration that each program must remember to set up. Nothing at the call sites shows that the run's outputs are involved, and a missed or stale registration would leave partial images behind or remove the wrong files. Every failure path in both translation programs, including the early free-space check, should clean up the current run's own outputs, and that dependency should be visible wherever a failure is reported.

Today `fail(const char*)` calls `discardRunOutputs()` before printing and waiting for Enter. The path variant, `failRead`, `failWrite` and the shared `checkOutputSpace` all end up there, and so do `failCrc` and `failDiscChecksum`. Which outputs get discarded depends on an earlier `setRunOutputs` call, according to the header comment. The helpers live in `Ostrak` and are shared by two programs, each with its own `PatchRun` holding a `StagedOutputs` named `outputs`. So the link between a failure and the files it removes is global state that sits far from both.

I want the outputs passed in explicitly. Each failure entry point will take a `StagedOutputs&` as its first argument, and `fail` will call `outputs.discard()` directly. I considered passing the whole `PatchRun`, but the shared code sits in `Ostrak` and each program defines its own `PatchRun` type, so the helpers can't name one. `StagedOutputs` is the piece they actually need, and a forward declaration of it in the header is enough. This also keeps the file-failure texts and the path arguments as they are, so messages don't change.

`discard()` mutates, so anything that can fail now needs a non-const run. `checkOutputSpace(const PatchRun&)` becomes `checkOutputSpace(PatchRun& run)` in both programs, and `failCrc` drops its const. `failDiscChecksum` gains a run parameter so it can reach `run.outputs`. In this file every caller has a `PatchRun&` at hand, which covers `checked`, `copySystemAreas`, `copyNewIndexes`, `writeCueSheets`, `claimOutputs` and `rebuildDiscs`, so they all just pass `run.outputs`. The other program needs the same for `rebuildImages`, `appendAudio`, `commitOutputs`, `verifyChecksums` and `planReplacements`' failure path, and this program for `extractGameFiles`. Once nothing calls `setRunOutputs` or `discardRunOutputs`, I'd remove them along with whatever stored the pointer. I still need to check where they are defined and where the registration happens, so none is left dangling.

The main edge case is timing. `checkOutputSpace` probably runs before `claimOutputs`, so a failure there hands over outputs that haven't been claimed yet. The header comment I'm writing says discard removes nothing before the claim. I need to confirm `StagedOutputs::discard` really behaves that way, so a space-check failure can never delete a file the player already had at the output name. The same applies to `failRead` on inputs during checksum verification, which may also come before the claim. After a failed `commit`, discard should still clean up whatever staging remains. Temporary files keep being removed separately by `removeTemporaryFiles()` in `failRead` and `failWrite`, and by `failCrc` itself.

I'll keep the line wrapping consistent where the extra argument pushes calls past the limit, and leave the control flow alone. Each site still returns the helper's false result.

Tests should pin down three things. A write failure after the claim leaves none of the staged image or cue files on disk. A failure before the claim, such as insufficient space or a bad input checksum, leaves any pre-existing files at the output paths untouched. A failed commit reports the path that failed and still discards the rest. If the test harness used the old global registration, those tests now build a run and use its `outputs` directly, which also shows that no hidden setup is required.